When a compressed LAS file is opened, the header summary still judges the point count by the file's length. The compressed payload is shorter than raw records would be, so the summary shows too few present and readable points and warns that the header states more points than the file holds. That is wrong for every compressed file. These counts and warnings should instead follow the stated point count. Callers should also be able to tell whether a compressed file was decoded, refused, or was not really compressed.

In LasReader::open the compressed branch already sets m.count to h.statedPoints, with a comment that the decoder, not the file length, finds where the points end. But m.header was built earlier by the length-based model. It keeps presentRecords and readablePoints from that length check, the kLasPointsBeyondEnd warning bit, and the note "the header states more points than the file holds". I could teach the model itself about compression, but the model only sees the bytes. Its length estimate stays valid for uncompressed files. So I correct the header at the point where we commit to the decoder: set both counts to the stated points, clear that one warning bit, and erase every matching note. I walk the notes from the back so erasing does not upset the index. I leave all other warnings alone.

Other code also needs one place to decide what happens with a compressed file, so I add openIfCompressed. It returns kNone when the model is not compressed and kDecoded when reader.open succeeds. If open fails but the reader's header carries the LAZ VLR (laz::kVlrUserId and kVlrRecordId), it returns kRefused. Otherwise it closes the reader and returns kNone. The refused case relies on the header staying filled after a failed open, which probably holds but needs a check. The Compression enum must come from OrvLas.h. A test should use a compressed file whose stated count is above what raw-size arithmetic would give. It should check that the counts equal the stated points, that the warning bit and the note are gone, and that other notes survive. It should also cover all three outcomes.